The receipt options page builds its own scrolling form of labelled fields and check boxes inline. Other pages of the system options window, which is small, will need the same layout, with the same labelling for screen readers and the same object names. That code should be shared, not copied into each page.

Right now ReceiptOptionsPage makes a frameless, widget-resizable QScrollArea and a panel with a QFormLayout, and puts the scroll area on the page. It uses a local lambda that sets the control's object name, makes a QLabel and ties it with LabelFor. Each check box is built by hand, with its object name and its accessible name set from its text. Another options page, probably a second printer's, will want exactly this. I'm moving it into the form-parts header as three helpers: one builds the scrolling form for a page, one adds a captioned row, one adds a named check box. That header already holds ScrollablePanel and MakeGroupBox, so the helpers fit there.

The helpers make their labels and check boxes on the form's parent widget, the scrolled panel, not on the page. So callers still parent their controls to form->parentWidget(), and the receipt page reads the panel back from the form. The page's outer QVBoxLayout gets zero margins. Tests should check that the receipt page keeps every object name, that each label has its buddy set, and that each check box's accessible name equals its text.